Under Qt, the application shows things the original program never did. Window titles get the application's name appended unless they already end in it. Windows without an icon of their own pick up the application icon. Fonts like Wine's MS Sans Serif join letters into ligatures, so "TM" shows as a trademark sign. This happens in message boxes and the big text box too. Windows should show exactly the captions, icons and letters their layouts specify.

Right now the toolkit's constructor calls setApplicationDisplayName with kAppTitle and setWindowIcon with the loaded kPictureIcon. Qt appends the display name to any title that doesn't already end in it, and it gives the application icon to every window without one. So both have to go. The pictures header is then unused in this file, and the forms have to set their own icon explicitly, even an empty one. The window test should stop expecting the "Cindermoor" title and a non-null icon from this layer.

Forms already get fonts through ToQFont, which can turn ligatures off per font. But message boxes and QScintilla build fonts from QApplication::font(), and per-widget fonts do not reach message boxes. So I'll also apply DrawEveryCharacterAlone to the application font after RegisterCompatibleFonts. That switches shaping off and sets letter spacing to exactly 100 %, so ligatures stay off even where shaping still runs. Setting it on the application font rather than on each message box also covers dialogs I don't create myself. A test should check that "TM" isn't merged and that titles come out unchanged.